When an operator changes a device's unit, number of decimals, record period or register map in the device list, the broker keeps the old retained config message for that device. A new config goes out only when devices are added or removed or the list is reset, so subscribers go on reading values under stale settings until something unrelated happens. A config edit on an existing device should be published at once, while the steady stream of poll updates to the same device records must not keep rebuilding or resending a config that has not changed.

Today the Publisher connects syncDevices to rowsInserted, rowsRemoved and modelReset only. syncDevices walks every row, reads the record with readRecord, builds the payload with Payloads::config from unit, decimals, recordPeriod and map.name, and emits retainedForLink when it differs from what m_retained holds under ConfigLeaf. It also drops any owed publication for that topic in m_owed when a session exists. Nothing listens to dataChanged, so an edit to an existing row never reaches this comparison. That is the whole cause.

I could connect dataChanged straight to syncDevices, but that is a poor fit. Every poll writes into the record, so dataChanged fires constantly. syncDevices would then rebuild every device's config and rerun the removal pass each time. Instead I pull the per-record work into a syncConfig(record) that both paths share, and add a recordsChanged slot for dataChanged that visits only the rows between topLeft and bottomRight. It skips the signal when roles is non-empty and lacks ItemDataRole. An empty roles list means "everything may have changed", so it must still be handled. To avoid building the payload on every poll, I keep an m_configFields map from address to the four fields the message carries. When they match and m_retained already has a ConfigLeaf for the address, syncConfig returns early. If the leaf is missing, it rebuilds anyway. The existing known-versus-new payload comparison stays as a second guard, so equal content is never re-emitted.

Some other work comes with this. The header needs the slot, syncConfig, the ConfigFields struct with an operator==, and includes for ItemData, QModelIndex and QVector. When syncDevices drops a device that is no longer listed, it must also erase that address from m_configFields. Otherwise a device removed and added back with the same settings would hit the cache and skip its config. The cache check does still depend on m_retained having the leaf, which probably covers that case as well, but I'd rather not lean on it.

A test should pin down several things. Changing a listed device's unit, decimals, record period or map emits retainedForLink once with the new config. A dataChanged with the same fields emits nothing. A dataChanged whose roles omit ItemDataRole is ignored, and one with empty roles is processed. Removing a device and adding it back sends its config again. When a session exists, an edit clears any owed copy of that config topic.